The format tests only compare a loaded picture with the original. Where a format alters colours on purpose (palette, grey, one-bit, 16-bit BMP), the pixels are never checked. Each loaded format should also be checked against what the real ffmpeg decodes from the same file, in every test suite that needs it.

Today the helper that pipes a file through ffmpeg as rgb24 rawvideo and slices the output into frames of width × height × 3 bytes lives privately in the GIF test file. The format test wants the same reference decoding. It can compare the first frame against what CxImage loads, with a per-format tolerance, including the cases whose original-comparison tolerance is -1. So I am moving the helper into the shared test support, next to Run and MakeImage, and declaring it in the header. The GIF file then just imports it. Copying it into a second file instead would leave two versions to keep in sync.

While moving it, I cast height to std::size_t as well as width, so the frame size is computed fully unsigned. The loop only takes whole frames: at + frameBytes <= raw.size(). A trailing partial frame is dropped, and an empty output gives an empty vector. Callers should therefore assert that the result is not empty before using front().